The elements whose equations tie potentials alone (sources, closed switches, the delta potential reference) each write their equations twice today. One spelling records them on the tape for the solver, and another measures their mismatch in plain numbers for the sweeps' convergence check. The two copies can drift apart, so the check may end up measuring something other than what the solver solves. Each such element should state its equations once, with both uses following from that single statement, the same way currents already work.

This header already lets an element write its currents once. The element provides `template <class Reading> void write_currents()`, and write_currents_by picks TapeReading or PlainReading depending on on_tape, with the shared arithmetic living in model/tape_arithmetic.hpp. Equations have no such single spelling. Sources, closed switches and the delta reference each probably carry their own add_equations and equation_mismatch, which repeat the same algebra in two forms. That duplication is the risk: the solver and the check can quietly stop agreeing.

I'll reuse the Reading pattern. Each element exposes `template <class Reading> Value equation(int i) const` and `equation_count()`. add_equations_by walks i from 0 up to the count, evaluates the TapeReading form, and stores the real part then the imaginary part into residuals starting at `index`, moving `index` forward by two each time. That keeps the layout of real first, then imaginary, and the caller's index threading. equation_mismatch_by takes the largest modulus in plain numbers through max_measure and modulus_measure, starting from zero. A NaN in any equation has to carry through to the result, which I'm relying on max_measure to do; I still need to confirm that. Many of these elements also zero their port currents, so a small write_zero_currents<Reading> over a `std::vector<Port>` is worth adding, and that needs `<vector>`.

Each affected element then needs its equation and equation_count written, and its hand-written add_equations and equation_mismatch replaced with single calls to these helpers. Tests should check three things: the residuals come out in the same order and at the same index positions as before, the mismatch equals the largest modulus, and a NaN equation gives a NaN mismatch. An element with zero equations should leave `index` untouched and report zero mismatch.